When a compose window is opened with a recipient, a subject and an attachment, say from "send file to" or an external mailto-style request, there is no way to pre-fill the message body. Callers that have body text, such as a note describing the attachment, lose it. The window should open with that text already in the editor.

At present `NewMessageWithAttachment` takes only `to`, `subject` and `path`. It builds a `ComposeSetup` with `to`, calls `SetupMessage`, and then attaches the file if `path` is non-empty. Inside `SetupMessage`, in the branch that fills in a new message, it sets `account`, `edtTo`, `edtSubject` and the focus widget. It never sets `p.text`, so the body starts empty no matter what the caller has. The fix is to add a `body` parameter to `NewMessageWithAttachment`, carry it through `setup.body`, and have `SetupMessage` assign `p.text = setup.body` in that same branch. I put it on the setup struct rather than writing into `RichEdit` afterwards so the body goes through the same path as any other text that `p` feeds to the editor.

`ComposeSetup` probably needs a `body` member added. The declaration in the header and every caller of `NewMessageWithAttachment` also need updating, unless I give `body` a default of empty there. An empty body should behave exactly as it does now. A test should check that a non-empty body shows up in the editor along with the `to`, `subject` and attachment values, and that an empty body leaves the editor blank.